Saving results as text, saving the results table as CSV and saving the report as PDF each repeat the same save-dialog steps. Two of them also show a hard-coded Russian "file not written" error instead of the catalogue text. These exports should share one save flow and report failures consistently.

Today save_results_command, save_results_table_command and save_report_pdf_command each do the same steps. They pick chooser_ or lazily create a QtFileChooser. They emit system_dialog around save_file with a single filter and the proposed save name. They append the extension when exchange_extension differs. They bail out if confirm_overwrite refuses. Only the filter, the extension and the writer differ. The table and PDF paths build their error message from a literal "Файл не записан" string, while the results text export uses text("FileNotWritten"). That is the inconsistency I want gone.

I'll add a private MainWindow member, choose_export_path. It takes the one FileFilter and an extension as string_view and returns an optional path, which stays empty on cancel or a declined overwrite. The three commands then call the writer only when a path came back. The header forward-declares FileFilter and includes string_view. The report file needs text_catalogue.h. A test should pin down that a missing extension gets appended and a matching one does not. It should also check that cancel and a declined overwrite write nothing.